The extract builder tests `WriteFailureRaisesAndStops` and `GeneratedPracticeMatchesItsSummary` write a practice with `practice::Generate` into the practice folder. Opening the main window afterwards does not connect to that generated practice. The tests should open the practice they just wrote and build the extract from it, so they exercise real data. Separately, a loop in the line-ending check should have explicit braces.

Today the fixture's `Open` starts with an empty path. It only fills the path from `m_practice->ConnectionPath()` when a `PracticeBuilder` exists. The two tests that use `practice::Generate` never create `m_practice`, so `Open` gets no connection path for the folder they just populated. Those tests then build against whatever an empty path gives, which is probably nothing useful. I am adding a fixture member, `m_connectionPath`, that holds the path of a practice written without `m_practice`. `Open` will start from it. The builder's path still overrides it when a builder exists, so existing tests behave exactly as before. I considered wrapping the generated folder in a `PracticeBuilder`, but a plain string is the least intrusive option.

Each generating test sets the member to `PracticeFolder() + "/MWDDF.ADD"` before calling `Open`. I should check that `Generate` really writes a file with that name. The tests themselves pin the outcome: `Build()` on the opened practice gives more than 100000 bytes, and the record counts match the summary. Separately, the CR LF check loop in `ProvidersInQueryOrderWithExactTotals` gets braces, since an `ASSERT` macro nested under an unbraced `if` inside a `for` is fragile.